When a TrueType text prints with characters no installed face has, or with a replacement for a face that is not installed, the job keeps no record of it and the host gets no word. The job should remember such texts so the preview can list them as findings.

Today JobState holds the family, the header, the body and the cut and quantity commands, among other fields. Nothing records how a text was drawn: a missing glyph shows up as the face's missing-character shape, and a font name that falls back to another face does so without any note. I'm adding a per-job list of notes, kept in body order. Each note carries the body offset where its element starts, the asked and used face names, a replaced flag, and the undrawable characters, each one once. It's plain data, and I need cstddef and vector for it. A note only goes in when a face was replaced or some character couldn't be drawn, so clean text adds nothing.

Reset has to clear the list along with body, or notes would leak into the next job. The drawing code fills the note before it appends the element, and takes the offset from the body size at that point. It reserves room first, so the push_back after a successful append won't fail half-way through. It also adds a readable message to the outcome. Tests should pin down an empty list for text that needs no note, one note with its offset and characters for a CJK text in a face that lacks them, and a cleared list after Reset.